The soak test for many calls on four lines is hard to read. It is nearly twice as long as it needs to be. It keeps its own silent far end, builds calls and called parties by hand, and walks each line through an integer-phase switch. Other call tests repeat the same pieces. I want the soak test shorter and clearer, built on the shared call rig. It must draw the same calls from the same seed. At the end it should fail on any recorded fault, not only on a few counted ones, so that every problem it notes actually counts.

Today the test works in two steps for each call. It first fills a `Plan` (kind, party, silent flag, ending, talk time, number) with the random draws, then `start` reads that plan. It defines its own `Quiet` source for called parties that never speak, and it fills `OutgoingBehaviour` field by field. Each line moves through phases 0 to 3 inside a `switch`, and there are four near-copies of the "line N, kind number" fault prefix. The unanswered-call test repeats the same `Quiet` class and a `behaviour` builder. So the shared rig is the right place for a silent source, a caller builder and a called-party builder. I will use `calledParty` here, passing the kind and the answer delay. The rig also gets `recordingPath`, so I stop joining "waveFiles/" myself.

The plan struct can go. `start` can make the draws straight into the `LineRun`, which then holds kind, ending, talk time and number. The one thing I must keep is the order of the draws, so a given `TELVOX_SOAK_SEED` still gives the same calls. That order is roll, talk time, party kind, ending, and then, for dialled calls only, the answer delay in 3000..7000. The number is still built from `started` before it is incremented, just as `plan(started)` did.

The party draw was a three-way mapping from 0, 1, 2 to Busy, NoAnswer, Answer, and the Answer case meant a silent party. I will cast `uniform(0, 2)` straight to `OutgoingBehaviour::Kind`. That only holds if the enum is declared in that order, so I need to check its declaration. The silent flag is no longer needed, because `calledParty` with no seed already gives silence. For `DialAnswered` I overwrite the speech with `talker()`.

The phases become a named enum (Idle, Connecting, Talking, HangingUp), and the switch becomes an if/else chain. Refusing a call must `continue` to the next line, not fall through. The two ways out of HangingUp merge into one branch that accounts for the call and counts it finished. Only when the line is not clean does that branch add a stuck fault. It draws a fresh 500..4000 ms gap when the line is clean and waits 1000 ms otherwise, so `uniform` is still called only in the clean case. Kind names become an array indexed by the plain `Kind` enum, and a `what(line)` helper makes the fault prefix. The recording mode letter becomes "AMO" indexed by the kind, capped at 2.

In `account`, the unlisted check used to live inside the branch for a file that is wanted, first and of the right mode. I will make it depend only on "wanted and first". A first file with the wrong mode is then both extra and checked against the list. An extra already fails the run, so this only matters for how the figures are printed.

The end of the test should compare `f.faults` with an empty list instead of checking stuck, missing, cut and extra one by one. Every one of those counters adds a fault, so nothing is lost. A recording that never started only added a fault and never failed the run before; now it will. On failure QCOMPARE reports only how the lists differ, not the whole list; the faults themselves are printed by the `qWarning` loop before it. The unlisted, found-versus-expected and kept checks stay. Running with the default seed and a small `TELVOX_SOAK_CALLS` should confirm that all four kinds still occur and the run passes clean.